The host's script actions for clients and cancelling reach straight into the simulator's internals. They include a header from the simulator's "others" area and call fmsim::addScriptedClient, fmsim::dumpClients and fmsim::pressEscAtPoll directly. The other host action files are moving to a single user-facing layer of the simulator, and this file should do the same. Scripts must keep working exactly as they do now: "client add", "dump clients", "cancel at" and "cancel next" keep their words, their checks and their output. The point is that host actions depend only on what a user can do and see, not on how the simulator is organised inside.

This file defines four HOST_ACTIONs. "client add" parses answer=N words and registers a scripted client. "dump clients" writes the log of client calls. "cancel at N" and "cancel next" schedule an Esc press for a cancel poll. Each action does its own argument checking and then calls one fmsim function, and those functions come from platform/sim/others/clients.h. The sibling action files for graphics, books, windows and selection are all switching to fmsim::user functions taken from user/readback.h and user/user_moves.h. This file would be the odd one out, still tied to an internal header.

I'll swap the include for the user-layer headers and call fmsim::user::addScriptedClient, fmsim::user::dumpClients and fmsim::user::pressEscAtPoll. Registering a client and pressing Esc are things the user does around the plug-in, not moves inside a document, so this file takes the "surroundings" header rather than user_moves.h. dumpClients is a readback, so it comes from readback.h. I won't add a local using-declaration or an alias. Writing the namespace out in full matches the other files and makes the dependency obvious.

All the argument handling stays as it is. That covers the "answer=" prefix check, n < 1 being rejected, and "cancel next" mapping to a poll count of 1. The new fmsim::user functions must really exist with the same signatures and behaviour. They should probably be thin forwards to the old code, and I need to check that before relying on it. A test should run existing scripts that use these four actions and confirm the transcripts are unchanged, including the error messages.